The traffic log has no way to search it. To find a message such as a reset or a collision, the user has to scroll and read through a log that may keep growing. Vypis also keeps jumping to the newest line while the user tries to read back. The log's commands exist only as the "Smazat" button and the "Filtr" check box, not in the menu.

Wanted: a find bar with "Hledat…", "Hledat další" and "Hledat předchozí". Matching ignores letter case unless the user asks for it. The bar shows which match is selected out of how many, and it searches whichever view is shown, including lines that arrive later. Vypis follows the end only until the user moves back, with a checkable "Sledovat konec" to return to following. The menu also gets "Filtr" and "Smazat" entries that behave like the existing controls.

Right now LogPanel wires the two LogViews, Vypis and Filtred, to the check boxes, the save action and the receive timer. FiltrCheckBoxChange switches which view is visible, and SmazatButtonClick clears the log. Searching is not possible. Following is not something the panel controls, and from the panel's side Vypis simply keeps showing new lines. LogView now carries the search state and the follow state: setSearchPattern, findNext, selectedMatch, setPausable, setFollowing, and the followingChanged and searchUpdated signals. What remains is to connect them to the main window's controls, and the panel is the place that knows both the widgets and which view is shown.

I am adding the find bar and the new menu actions to LogPanelWidgets as optional pointers, and every connection is guarded by a null check. Windows that don't supply them keep working. Only Vypis is made pausable. Filtred is a view the user chose to look at, and the program should never move it. The follow action is made checkable and starts from vypis->following(). It also listens to followingChanged, so a user scroll, the on-view button or a find that jumps away all keep the menu check in sync.

The "Filtr" action mirrors the check box both ways. Triggering it sets the box, and toggling the box sets the action. Re-setting the same checked state emits nothing, so the two connections don't loop. Clear simply calls SmazatButtonClick, so the button and the menu stay one path.

For search I want only the shown view to hold a pattern. applySearch gives the bar's text to shownView() and an empty pattern to the other view. It uses no text at all while the bar is hidden, because a hidden bar should leave no highlights behind. This means FiltrCheckBoxChange must re-run applySearch and showFindCount whenever the views swap. Otherwise the count would describe a view that is no longer on screen. findNext opens the bar instead of searching when the bar is hidden or empty, because a "find next" with nothing to find should lead the user to type something. While the user types, I search from the selection start rather than its end. Typing "res" then "et" should keep the same match growing, not jump to the next "Reset". When the bar closes, the shown view's pattern is cleared and focus goes back to it.

showFindCount reads selectedMatch and the view's match count. I hook it to searchUpdated on both views, so lines that arrive later and add matches update the "x z y" label without any user action. An edge case: when the selection is not exactly on a match, selectedMatch is empty. The bar's showCount has to cope with that.

A test should build the window with all the new widgets and append a few lines. It then triggers find and types "res" then "et", checking that the selection grows in place, without case sensitivity, and that the count reads "1 z 2". Following should be off at that point. Enter, Shift+Enter and the next/previous actions should step and wrap around. Appending a matching line should raise the count. The test should also cover switching "Filtr" so the search moves to Filtred, and the follow action and the filter action mirroring their counterparts.